Forwarding decoded frames to the SiDS server from orsel-decode has several problems. Every frame with a reception time is posted, including timestamp records and packets that are not telemetry. Decoding the same log twice posts every frame again. When the queue's disk fills, the error is repeated and the frames lost are not reported. A --source callsign of any length, even one with terminal control characters, is accepted. Only telemetry should be sent, and only once. The closing summary should count what was skipped and why. Queue failures should be reported once, counted, and fail the run. Bad --source values should be usage errors.

Today the decode tests say that a file run posts three frames. Those are the telemetry payload, an eleven-byte frame with the bytes 0102…0B, and a later frame with the station fields. The summary line is just "3 frames forwarded to 127.0.0.1, 0 waiting". That eleven-byte frame is not telemetry, yet it goes to the server. Nothing stops a second run over the same log from posting everything again. The server would then hold duplicates, which is the main harm for a community database.

I want the summary line to carry the reasons. A first run over the log should forward 2 frames, then add "; 1 frame not telemetry, not forwarded". A second run over the same file should forward 0 and say "2 skipped as already forwarded". The server should still hold exactly two posts afterwards. That means remembering what was forwarded across runs, probably keyed on frame and time. I still need to check where the forwarder keeps that record. The live TNC test gets the same treatment. I add a timestamp record and a 22-byte packet of another kind to the script. Both must still be logged but not sent, and the summary should report "2 frames not telemetry". An alternative is to filter only at the CLI. But the sharing panel test also expects timestamp records to go unshared, so the check probably belongs in the shared forwarder.

Full-disk behaviour needs a real test. Faking write errors would miss how the queue actually fails. I build a log of 3000 timestamped telemetry frames and run orsel-decode under "unshare -m" with a 64k tmpfs mounted over the queue folder. The run must exit 1, and "No space left on device" must appear exactly once. Some frames, but not all, must reach the server. The summary must read "N frames forwarded … 0 waiting; M frames could not be queued", with M equal to 3000 minus N, both formatted with GroupedNumber. That helper probably comes from the forwarder header, which is why the test now includes it. Where unshare or mount is not permitted, the test should skip rather than fail.

The waiting test changes because queued frames now appear to belong to the address they were queued for. The replacement server therefore has to listen on the port the down URL used. I parse that port from DownUrl and pass it to SidsServer. The count drops from 3 to 2 because the non-telemetry frame is no longer queued. The first run should also announce its wait. It should say "waiting up to 1 s to deliver 2 frames (interrupt again to leave them queued for the next run)", so the user knows the run can be interrupted.

For --source, a callsign of exactly 45 characters ("DL1ABC-" plus 38 digits) must parse cleanly. One character more must fail with "--source: the callsign has more than 45 characters". An embedded ESC sequence must fail with "--source: the callsign holds a control character". This keeps garbage out of the posts, and out of terminals that echo the value back.

Other pieces move with this. The forwarder's own tests change for settings faults such as 404, 401, 405 and redirects, which stop posting and keep the frames. The sharing panel gains a status line for that case. In this file I pin down the exact counts, the exact messages, the exit statuses and the server's post count after a repeat run.